The worksheet printing code, its header and the answer sheet code and tests no longer match the project's formatting style. Line wrapping, comment alignment and table layout are uneven. The 14-field job record is filled by position, so a reader must count commas to tell which expression sets which pad, and a slip in order would go unnoticed. I want these files brought in line with the house style. The job's fields should be readable at the place they are set, with one field declared per line. Printed output must not change in any way.

Today `PrintWorksheets` builds its `Job` with a braced list of fourteen bare values. The first few are easy to follow: the format, the problem set, the clamped across, down and page counts, and the comparison flag. After those come two `false` values and six near-identical ternaries on `d[1]` to `d[4]`, which set the pads `l1`, `r1`, `l3`, `r3`, `lb` and `rb`. These are all `int` and sit in one declaration, so swapping two of them would still compile and would quietly shift a digit on the printed page. The comment about clamping hand-edited counts is wedged between list elements, which makes it easy to misread which lines it covers.

I will name each field where it is set, using designated initializers. The compiler then checks that the names exist and appear in declaration order, so any misordering becomes a build error rather than a wrong layout. I also move the clamping comment above the whole initializer, where it reads as a note on the three clamped counts. Another way would be to leave the list positional and add a trailing comment to each element. Those comments can drift out of step with the struct, though, and nothing checks them. A constructor would be heavier than this plain aggregate needs. Designated initializers require C++20, and the project probably builds with that already, but I need to confirm the build flags. I also split `int l1, r1, l3, r3, lb, rb;` into one declaration per line, as the style asks. The comment above them still applies to all six.

The rest is mechanical reformatting to the wider line limit the formatter now uses. The `StartPrintedPage` call in `PrintPages` rewraps and so do the prototypes of `ShowPrintWorksheetsPrompt`, `StartPrintedPage` and `ShowPrintAnswersPrompt`. The chained `tables[...]` subscripts in the answer rows become single lines after the `=`. The `fixedDigits` ternary in `DecimalText` moves onto one line, and the nested ternary that picks the `AnswerLayout` gets aligned. The trailing comments in `Spacing` and the `PageSpacing` table lose their extra padding. The `DecimalText` test cases move to one case per line, which also makes later additions show up cleanly. None of this touches the table values or any expression.

The main risk is an accidental edit hidden inside the reformatting. I will check that each designated value is the same expression the old list had at that position. That means `mixedFirst` and `mixedSecond` still start `false`, and each pad's condition still reads the same `d` indices with the same `==` and `&&`/`||`. The clamps must keep their bounds of 3 to 5, 3 to 10 and 0 to 5.

No new test is needed, because the goal is no change in behaviour. The existing worksheet and answer sheet tests should pass unchanged, and so should the `DecimalText` cases, including `1/12` and `1/9801` in exponent form. Those tests pin down the printed output. A formatter check over these files should then come out clean, which confirms the style is consistent.